The header with the bare-work helpers for the reading benchmarks puts readBytesAndSplitLines, readTextLines, bestSeconds and reportBareWork in the global namespace. A new CFD benchmark now includes it too. The helpers should stop crowding the global scope of every benchmark that uses them, and the comments should say plainly what is measured.

The header reads a list of files two ways, as lines through common/text_lines.h and as bytes split at each line end. bestSeconds takes the best of three runs of a piece of work, and reportBareWork writes counters such as bytes_ms and x_bytes, where x_bytes is the reader's time divided by the byte-read time. All of these are global inline functions. The CFD wing benchmark is about to include this header beside several model headers, so a name as general as bestSeconds could clash with a helper in one of those headers or in the benchmark itself. I will wrap everything from the first helper to the end of the file in namespace bench_support and leave the function bodies unchanged. I will also drop the redundant inline on the bestSeconds template, since a template needs no inline to be defined in a header.

Calls to reportBareWork would no longer compile unqualified, since no argument (the benchmark state, the vector of paths, the seconds) brings bench_support in through argument-dependent lookup, so the compiler will catch every call. I will qualify each call by hand: BM_OpenEvolutions, BM_PonderelMeshRead, BM_Nodehub3DeckRead, and the new BM_ReadModel and BM_Run. I will also shorten the top comment so it says this is the floor of any text reader. No test covers this; building every benchmark that includes the header is the check.